When a write to the library file fails part-way through a batch (the commit fails, or SQLite ends the transaction early after a full disk or I/O error), the in-memory songs and playlists no longer match the file. The store then just marks itself broken. Clearing the library removes songs one by one, so a failure leaves half of them removed. Opening a library also writes stock playlists before knowing the file can be written, and a read-only file cannot be opened at all.

What is wanted: memory always equals the file after any failure. Removals are all-or-nothing. Read-only libraries open and refuse writes cleanly.

Today the core keeps items_ as a vector by index and has one flag, broken_, set when a batch commit fails. After that, memory may have changes the file never got, and nothing restores them. ClearItem in the library opens a savepoint, calls RemoveSongLocked from the last index down, stops at the first error, and still ends the op with true. So a failed clear leaves some songs removed, and that is the documented intent. Load also makes missing stock playlists directly, and the opener picks a different order of Load and Prepare depending on the version.

The root cause is that memory is applied alongside the write, not after it. There are also two failure modes the code doesn't tell apart. In one, a savepoint rolls back cleanly and memory just mustn't change. In the other, SQLite drops the whole batch transaction, and every earlier change in the batch is gone from the file. I want a firm rule. Each change is written first inside BeginOpLocked/EndOpLocked and applied to memory only once the write succeeds. When the batch is lost, I reread the whole file (ReloadLocked) into the same item and playlist objects. That way pointers held by callers stay valid. I considered an undo log per change instead, but it would have to mirror every mutation, and the file is already the truth. A reload is simpler and can't drift. broken_ keeps a narrower meaning: only a failed reload leaves memory possibly different. batchLost_ records the lost transaction, and RecoverLocked asks the database's new InTransaction to see whether SQLite ended it.

Reusing objects means items_ must be keyed by index with room for dead objects. Indexes grow sparse after many removals, and a damaged file may name huge ones, so a map replaces the vector. Objects a reload cannot match go to retired_ so existing holders don't dangle. nextIndex_ is never lowered by a reload. Indexes handed out by the lost batch are not reused this session, so nobody confuses an old reference with a new song. Playlists need ForgetLocked/ReviveLocked for the same reason. LoadEntryLocked now reports broken sequence order or duplicates in once-only lists, so a damaged file is refused rather than loaded wrongly.

For removal I add RemoveAllSongsLocked, and RemoveSongsLocked, which takes a SongSet so one song and many share one path. The sequence is: compute positions in every playlist, compute the adjusted play position of the now-playing list, write everything, then drop from memory. ClearItem becomes a single call. Notices from a reload are kept in pendingNotices_ and flushed by the next Post. Post must therefore be called after every writing operation, failed ones too.

Opening changes as well. Load only reads and makes missing stock playlists in memory (newStock_). StoreNewStock writes them afterward, except on a read-only file, and ReadOnly is exposed. A new, empty file still needs Prepare before Load because it has no tables. Other files must follow this: the opener, the library's clear, and the playlist's removal helpers. I still need to check every other caller of RemoveSongLocked and of the old DropSongLocked.

Tests should cover several cases. A clear that fails mid-way leaves every song live in both memory and file. A commit failure in a batch reloads memory to match the file, keeps the same object pointers, and never reissues lost indexes. The play position follows its entry when songs before it are removed. A read-only file opens, does not write stock playlists, and returns the read-only text on writes. Damaged entry order is refused at load.